The delay-loop fast-forward wastes time and can go wrong. Every time a delay routine is entered, one full iteration runs just to measure the cost of an iteration, even when that same loop was measured moments before. Short delays that are called over and over, like the waits during LCD start-up, barely benefit. Decoded code is shared between views of the same memory, so a loop found at one address can be wrongly reused for another. I want a loop's cost measured once and kept while its code and its memory stay the same, and the per-address mixup fixed.

Today `delay_loop_closed` calls `loop_for` before it checks `fast_forward` and `stepping`, so a loop may be analysed even when fast-forward is off. After that it always needs a "came round" match. On the first closing the loop is marked. Only on the next closing, with exactly `path_length` instructions, no exceptions, the counter moved by `step` and the same base, is `c.cycles - loop.mark_cycles` used as the per-iteration cost. That measurement is thrown away afterwards, so every later call of the same delay routine pays a full iteration again before it can skip anything.

I will store the measured cost on `LoopInfo` as `cost`, with 0 meaning not yet measured. The cost holds as long as the code and the loop's words stay in the same memories. The code side is already covered: `analyse` runs again when `code_generation` or `head` changes, so I reset `cost` there. The data side changes when the slots move to another region, for example a different wait-state memory. So I also record `cost_slot_region`, the region of `base + slot_offset[0]`, or null when the loop has no slots. I measure again when that region differs. This keys only on the first slot's region, which assumes a loop's words sit together in one memory. That assumption is worth keeping in mind. Once a cost is known, the first closing of a later run fast-forwards straight away. Keeping `cost` nonzero whenever it is used also keeps the budget division well defined.

The fast-forward and stepping checks move to the very top, so no analysis happens when fast-forward cannot apply. The other bail-outs (breakpoints, watches, stop requested, interrupt due, slots outside memory) stay after `loop_for`, because the slots check needs the loop.

In `loop_for`, a `Decoded` entry is shared by every view of the same memory. With aliasing or a remap, the same entry can close a loop at a different branch address. The cached `LoopInfo` is only checked against generation and head, so a stale `branch_pc` survives. I will also compare and store `branch_pc`, so that a loop closed from a different address triggers a fresh analysis.

`first_leaving` builds its candidate points around the other operand and the sign and overflow boundaries. It tests every candidate whose distance beats the best found so far, in array order. Instead I will turn each candidate into a distance, drop zero and anything at or past `limit`, and insertion-sort the rest into a small array. Then I test them nearest first and return the first one that leaves, so `f.leaves` is evaluated as few times as possible. The `leaves(counter)` check now comes before any candidates are built. The step-down case keeps its off-by-one: the value is one less before the distance is taken. I need to make sure `counter + distances[i] * step` lands on the same value the old code tested, for both step directions.

For tests, the LCD start-up test should pin down the exact delay passes between the first four E strobes. Those counts must not change because the cost is cached. The differential core tests now run through `run()` with a cycle limit and stop at an end-marker store, so fast-forwarded loops get compared against reference results. I also want a case where the same loop runs twice from different base regions, and a case where one decoded loop is closed from two aliased addresses.